Request parameter and response field names such as "token" and "nickname" are retyped as string literals in each view controller and again in the sandbox server. One typo would silently break a request. The client and sandbox should share one definition of each wire name.

Right now the exchange main view controller builds its publicWithdraws request with a literal u"token"_s. It also keeps its own kNickname constant and uses it to map the "nickname" column of each withdraw row onto nicknameLabel. The sandbox's latestOrders writes that same key as another literal. If either side changes the spelling, the labels just come up empty and nothing reports an error. Other controllers repeat "token", "user[...]", "imei" and similar names the same way.

I'm pointing the token at Param::token and the nickname row field at UserField::nickname. Both come from the shared protocol headers that the sandbox and other controllers are moving to. The local kNickname goes away. I'm leaving kWithdrawType and kCreatedAt local for now, because the sandbox still writes those keys as literals. This file probably needs the ApiNames include if it doesn't already pull it in. RowField stores a const QString reference, so UserField::nickname has to be a namespace-scope QString with static lifetime, like kNickname was. A test should check that the sent query still carries "token" and that a row's nickname still reaches the label.